When a title page is opened from the slider or a big tile, only its big poster is cached. The share buttons still hand over the small-poster path, which then points at a file that does not exist. Shares should carry the title's own poster, whichever size is kept, and never another title's. The scripted share sheets should use that same poster.

Right now sharePosterPath reads the id from senderInfo_ and returns TLSettings::posterForEpisode or posterForBaseVideo directly, without checking that the file exists. Titles reached from the slider or a big tile only keep the big poster, so the share gets a path to nothing. The client session's scripted share has its own helper, sharedTitlePosterPath, which probes the small file and then the big one. It only knows base videos, though, so the two code paths disagree. I'll route the page through TLSettings::sharedPosterFile, which presumably does the small-then-big fallback for either kind; that still needs a check. I'll also add a static sharePosterForTitle(titleId, episode) so the session can call it instead of keeping a copy of the logic.

The tests should cover three cases, each for both episodes and base videos. When only another title's poster is cached, the result is still the small path and never the other title's. When only the big file is kept, the result is the big one. When both are kept, the small one wins. The old session test and helper go away, and the player-services test pins down the big-poster fallback there too.